Services such as the updater need to end the application with a specific exit code, for example after an update is installed. The only way to do that today is to end the event loop. If the loop has already stopped, or never runs, the request does nothing, and the plugins' exit clean-up may never run. We need one way to end the application that always works. It should run each plugin's clean-up exactly once, whoever triggers it, and tests must be able to record the exit code instead of the process really ending.

Right now `ApplicationHandle::exit` only posts a quit to the backend. Plugin `on_exit` hooks run in reverse registration order, and only from the `on_loop_ended` callback installed in `AppBuilder::build`. That leaves a gap when a service asks to exit after the loop is gone. `core->async` then fails, nothing quits, and no clean-up happens. There is also a second hazard: if clean-up can be triggered from more than one place, it could run twice, once for the caller and once again at loop end.

I'll move the clean-up loop into `AppCore::run_exit_cleanup`, guarded by a `std::once_flag`, so `on_loop_ended` and any explicit caller share one path. `exit_application` tries to queue `backend->quit(code)` through `async` as before. If that fails, it logs the error and falls back to `end_process`. `end_process` runs the clean-up, then calls an injectable `process_exit` if one is set. Otherwise it flushes stdio and calls `std::_Exit`, because other threads may still be running and static destructors would race with them. Clean-up should run on the main thread while the loop is alive, so the handle routes it through `sync<bool>`. If `sync` fails because the loop is over, it runs the clean-up directly on the calling thread.

The header and `AppCore` need the new members, and `AppBuilder` needs `set_process_exit` so tests can capture the code. A test should pin down three things: clean-up runs once even when both the loop end and `end_process` trigger it; an exit after the loop has ended records the code through the injected hook; and a CleanupProbe counter stays at exactly one. The updater tests can use this path.